The main window's menus give no way to work on the channel list as rows. Users can't cut, copy, paste or delete channels, can't insert or remove one, move it up or down, sort by RX frequency or find one by name or frequency. They also can't import or export channels as CSV from the File menu. These commands should appear in the File and Edit menus with sensible shortcuts. They should be available only while the channel table is the active window, so a user never triggers a table action that has nothing to act on.

Today the main frame's RunCommand handles its own commands in a switch. Everything else falls into a default branch that does nothing: Key, Test Frequency and the View ticks. The menus come from two static tables. kMenuItems gives each command an object name, caption, hint and shortcut. kMenus lists each menu's items in order, with 0 for a divider and -1 for the spot where the optional part begins. File currently holds New, Open, Open Backup, Save, Save As, Print, Print Preview and Exit. Edit goes from Undo/Redo straight to InfoMsg and FreqEdit. No channel row command exists anywhere in the shell.

The work for these commands belongs to the channel table editor and the CSV code, not to the main frame. The frame already lets other parts register child windows and dialogs through factories. I'll add a third hook in the same style, RegisterCommand(command, window, run), to the interface. A window of 0 means a global command, which suits CSV import and export. Any other value names the child window command whose content receives the call. That content goes to `run` as a QWidget pointer, so the shell stays ignorant of the table's type. The other way would be to hard-code channel table calls in the switch. There is a ChannelTable() accessor that makes this tempting, but it would pull editor logic into the shell and make later additions harder. In RunCommand, the default branch now passes the command to RunRegisteredCommand. Commands the frame never registered stay no-ops, exactly as before.

A window command should act, and be enabled, only while its child window is the current MDI subwindow. CommandWindow returns the child's widget only when ChildWindow(window) equals mdi_->currentSubWindow(). UpdateWindowCommands goes through the registered commands and enables each window-bound action by that test. Global commands are left untouched. This update has to run in two cases: when a command is registered, and whenever QMdiArea::subWindowActivated fires. I'll connect that signal in BuildTree. In the destructor I must disconnect mdi_ from this, next to the existing history_ disconnect. Otherwise, as children go away during teardown, a late activation signal could call back into a half-destroyed frame. RunRegisteredCommand also does its own check, so a shortcut that slips past a disabled action still does nothing when the wrong window is current.

Shortcuts clash. Ctrl+X is already Exit in the frame, so Cut gets no frame-level shortcut. Its hint says Ctrl+X works inside the table, where the table's own actions claim it while it has the focus. Copy, Paste, Delete, Alt+Up/Down and Ctrl+F can be advertised in the menu. I'll leave a comment at the Cut entry explaining this, so nobody "fixes" it later.

For the menus, File gains a group for Import and Export between Save As and Print, with dividers on both sides. Edit gains a clipboard group (Cut, Copy, Paste, Delete) and then a row group (Insert, Remove, Move Up/Down, Sort by RX, Find) before InfoMsg. Edit's list is long enough that the formatter puts one entry per line, which is fine. The command ids go into the cmd namespace as 82–93, clear of the existing values.

The menu test that pins the exact order of the object names in each menu needs its expectations updated for File and Edit. That includes where the dividers sit relative to the recent files marker. Beyond that, a test should check three things. A window-bound registered command is disabled with no channel table open and enabled once it becomes current. Running it with another window current does not call `run`. A window-0 command runs with a null argument.